When the UI side changes the engine between blocks and the host starts its blocks at the same moment, the step either retries in a loop or never gets the engine, and an audio block arriving during a short step drops to silence. A step should always get the engine, and audio should wait briefly for it rather than drop out.

Today `holdStep` returns false whenever `holdForStep` refuses because the host started its blocks. The step helper then loops back to `runAtBlockStart`, and a Publish `EngineSession` records this in `held_`. That session may then run without the engine held and release only if `held_` is set. Meanwhile `process` renders silence for any block that finds the engine held. The fix moves the waiting to the audio side. `process` calls `tryBeginAudio(numSamples > 0, offline)` and, if that fails, `awaitStep(offline)`, which waits for the step to end within a bound. A block still held after that keeps its input and goes silent as before. A call with zero frames is a parameter flush, not a block.

With that in place, `holdForStep` probably always succeeds, so `holdStep` becomes void. The retry loop, `held()` and `held_` go away, and the destructor always releases for Publish. The plugin class in the other wrapper and its `onSharedTimer` path change the same way. A test should show that a step always lands exactly once, and that a block overlapping a short step waits and renders instead of going silent, including in offline mode.